The band search and the hairpin test are now real engine modules instead of no-op placeholders, but the page benchmarks still do not measure either. I want both timed on a prepared page, with their result counts reported, so changes to these stages show up in benchmark runs. Band storage must also be released when each benchmark's page is torn down.

Today the benchmark file times stages such as the barline candidates through RunIndexedStage, and the PreparedPage destructor calls ClearShortLines, ResetStaveSearch and ResetEngine. FindBands and TestHairpin used to be declared next to the other object-module placeholders and did nothing, so there was nothing worth timing. Now FindBands lives behind band_objects.h and the hairpin stage behind hairpin_candidates.h. Bands fit the existing pattern: I pass FindBands to RunIndexedStage under the name "bands" and report BandObjects.count. Because FindBands now holds storage, PreparedPage's destructor also calls FreeBands, the same way ReleaseEngineModules does.

Hairpins do not fit RunIndexedStage. They are tested against the page's blobs, which the pipeline's blob stage extracts once. I want only the hairpin test timed, so I build a PreparedPage myself, return early if it is not Ready, call ExtractPageBlobs once outside the loop, and run only FindHairpins inside it. Afterwards I report GetBlobCount and HairpinCandidates.count. Two things still need a look. First, whether FindHairpins resets HairpinCandidates on each call; if not, the reported count would grow with the number of iterations. Second, whether the extracted blobs and the hairpin candidates are released when the page is torn down, probably through ResetEngine. A useful check is that both counters stay stable across iteration counts.